The program icon is only produced as a few PNG files (such as icons/128.png and icons/128-48.png). Linux desktops that look an application's icon up by name in the hicolor theme find nothing suitable, so the launcher, menus and task switcher fall back to a generic picture or a blurry scaled one. The generated resources should include the icon laid out as the hicolor theme expects, at the usual fixed pixel sizes and as a scalable vector drawing. The vector drawing should look like the painted icon, with the same shapes and colours, so the icon looks the same at every size.

Today `artgen::DrawIcon(int size)` paints the icon with QPainter into a QImage of size by size pixels, with a transparent surround. The generator saves a couple of those images under icons/. That covers bitmap sizes: I can call `DrawIcon` once for each hicolor size (16, 32, 48, 64, 128, 256) and save into hicolor/<n>x<n>/apps. What is missing is a vector version for hicolor/scalable/apps. Nothing in the art code can produce one yet.

The obvious route would be to replay `DrawIcon` into a QSvgGenerator. That would pull the QtSvg module into the generator. QPainter's SVG output is also verbose and hard to read. Clipping and gradients recorded through a paint device often come out awkwardly or partly rasterised. Instead I will write the SVG by hand as a literal, on a 256 grid, following the same shapes as `DrawIcon`. It gets a rounded tile with a faint white inner edge, a light cone and its screen, the projector's side, top and front with three vents, a lens with ring, glass and highlight, and a small status light. The cost is that two drawings must now be kept in step. I will say so in a comment above the function and in the header's description, so whoever edits one knows to edit the other.

The function, `IconSvg()`, returns a `const char*` to a string literal. The literal has static lifetime, so the caller can hand it straight to a text writer. I want it to be a raw string. The SVG is full of double quotes, and sequences like `url(#tile)"` contain `)"`, which would end a plain raw string early. So it needs its own delimiter; `svg` will do. The literal must begin immediately with the XML declaration, with no leading newline or spaces, or strict parsers will reject it. All gradients use `gradientUnits="userSpaceOnUse"`, so their coordinates mean the same thing as the shapes' coordinates, as they do in QPainter. The cone and the screen come close to the tile's right edge, so they sit inside a group clipped to the same rounded rectangle as the tile.

Outside this file, the header declares `IconSvg` next to `DrawIcon`. The generator's main needs QDir to create the nested hicolor folders with `mkpath`. It saves `lenvara.png` into each size folder and writes `lenvara.svg` into the scalable folder. Each step folds into the existing `ok` flag, so a failed write still fails the run. The text writing probably goes through an existing `WriteText` helper; I should check that it writes the bytes unchanged. The install rules or packaging that copy icons into place also need a look, so the new tree actually ships.

A test should first pin down that the SVG parses. Loading it with a QSvgRenderer or an XML reader should give a valid document with a 256 by 256 view box. I would also render it at 256 and compare it loosely with `DrawIcon(256)`. Checking that the tile region is opaque and the corners transparent, and that a few colours match, catches the two drawings drifting apart without demanding pixel equality. Lastly, a run of the generator should leave one PNG of the right size in every hicolor size folder and the SVG in scalable/apps.